The MAT/AMT credit schedule in the tax statement is wrong for revised returns and returns under an order. It reads earlier years' credit rows only under the current data set, so years held only under the original return drop out, and the carried-forward balance disagrees with what the computation uses. The statement should draw on the same credit history the computation uses, so the two always agree.

Today `creditsOf` checks whether the `taxcr115jbc1` table exists, then queries it directly, filtering by `code_no` equal to `r.dataSet`, `ass_year` below `r.year`, and the B or C marker depending on whether the alternate kind is MAT. For a revision or an order, the data set is probably a fresh code with no rows of its own for prior years, so the query comes back thin or empty. The computation, as I understand it, falls back to the original return's rows for those years. The printed schedule and the figure the engine uses for credit set-off then diverge. I don't want to copy that fallback into the query here and risk it drifting. I'd rather call the shared history function in heads, `taxCreditHistory(conn, r.client, r.dataSet, r.year)`, and keep only rows whose marker matches. That way the statement and the computation share one source.

The running balance logic stays as it is. Additional credit is alternate minus normal, floored at zero. Balance is floored at zero after adding that and subtracting the amount used. The table-existence check moves into the history function, which I need to confirm handles a missing table. I also need to confirm that it returns years in ascending order, because the balance depends on that order, and that its field names map onto taxnormal, taxmatamt and creditutil. A test should cover a revised return with no own prior-year rows and confirm the schedule shows the original's years and balance. It should also check a year present in both returns, where the revision's own rows should win.